Large display text such as the brand name and the mode titles is drawn from a font built for every letter and symbol the program uses. At those sizes each glyph takes a lot of atlas space, so this wastes memory. We want large text made of a few fixed words to carry only the characters it actually shows, as amounts already do. Text that is prepared before the first frame should appear in that frame, without a second atlas build. Text drawn later may appear from the next frame on.

Today style_font picks a proportional font with the All glyph set for non-number text. Number text gets the Amounts set only when it is at least AMOUNT_TEXT_SIZE. The Amounts set starts from a fixed table of digits and signs. draw_text_at calls add_amount_characters so that a currency symbol missing from that table shows up from the next frame on. All of this trimming is hardcoded to amounts, so a large title cannot use it.

The GuiContext side is gaining a Drawn glyph set and a general add_characters(GlyphSet, text) in place of add_amount_characters. Because of that, I'll swap is_amount_style for a glyph_set_of(style) function that returns Amounts, Drawn or All. The amount check stays first, so a number style at amount size still gets Amounts. Otherwise the new display flag chooses Drawn, and everything else gets All. style_font then picks the family from style.number and passes glyph_set_of. In draw_text_at I'll call add_characters with the style's set every time. I'm relying on the header comment that All "holds what it holds", so calls for All should add nothing; that still needs a check. I'll also add prepare_text, which requests the font and adds the text's characters, so titles drawn in the first frame are already in the first atlas.

Callers need updating: the place that stores the currency symbol now passes GlyphSet::Amounts, and the mode titles move to display_style. A test should pin down three things: glyph_set_of's precedence, that a Drawn font carries only the space, "?", "…" and the characters it was given, and that a text prepared up front does not trigger a rebuild when it is drawn.